The question editor's points check is too lax. It accepts an empty points field on answer rows 1 and 2, and on rows that do have answer text. It also accepts negative, signed, or huge numbers that the board cannot add up. Loading a card with "0" points shows the field blank, so a zero that was stored does not come back as typed. The check should only let through points the board can store and add, and stored points should come back unchanged.

Today badPoints walks the five points fields, trims each one, and flags a row only when a non-empty field fails toInt. Several kinds of bad input get through as a result. An empty field passes on every row. "-15" and "+15" parse as valid. Very large values only fail once they overflow an int. On top of that, showCard blanks out a "0" it reads for rows 3–5, so the user sees a field that was not blank in the file. I'll make showCard show the stored points exactly as they are.

I'll put the rule in one shared function, answerPointsFault, in the round-file code, so tests can exercise it without the UI. The rules are these. An empty field is allowed only on rows above 2, and only when the answer text is also empty. Otherwise the value must be digits only, leading zeros are fine, and it must be at most kLargestAnswerPoints. I'll strip leading zeros and check the length before converting, so a 20-digit value can't come back from toInt as 0. badPoints will take a `QString* why` and fill it with the reason, so the caller can tell the user what is wrong. Every caller needs updating for that. The data-driven test should cover zero, surrounding blanks, the largest allowed value, leading zeros, unused rows, empty rows 1 and 2, sign characters, decimals, words, and values over the limit.